A report wider than a portrait page is printed on portrait A4 and runs off the page. The print setup should propose landscape paper in that case, and the user should still be able to override it. Scripted answers also need a way to force portrait, since today they can only ask for landscape.

Today the print setup always starts on portrait A4. A scripted "printer FILE.pdf" answer can only add "landscape" to turn the page, and leaving the word out means portrait. Nothing looks at how wide the report is, so a wide report is clipped unless someone remembers to ask for landscape. I am giving PrintSetup an optional `tooWideForPortrait` callback. It may turn the printer to measure the report, and when the report runs past a portrait page the setup proposes landscape. Because the callback is optional, callers that do not care keep the old behaviour.

With a proposal in place, a missing word should mean "as proposed", not "portrait". So the answer grammar accepts "landscape|portrait", and the Answer keeps an "orientation" control set to one of those words instead of a bare "landscape" flag. The header comments of this file and of the print header must describe this. Tests should cover these cases: a wide report with no word gives landscape; "portrait" forces portrait on a wide report; "landscape" still turns a narrow one; and "cancel" is unchanged.